Tearing off a single page and floating a whole dock are two ways to make a new floating window, but each one carries its own copy of the same setup. That setup asks the controller for a window and a dock, and cleans up if either factory declines. Keeping two copies invites drift. Both paths should share one setup and keep behaving exactly as they do now.

Right now `floatWidgetAt` and `floatDock` each call `m_controller->createWindow()` and `m_controller->createDock()`. Each checks both results, deletes whichever one exists when the other is null, and returns early. After that they differ only in what they move into the new dock: one page, or every page taken from the back. Both then hand the dock to the window. The duplicated part is the acquire-or-roll-back step, so that is what I pull into a private `Dock` method. The class declaration needs a matching entry.

The window and the dock both have to go back to the caller. The caller fills the dock before adding it to the window, so I can't build the dock into the window inside the helper. I return the window and pass the dock out through a pointer argument. It gets written only on success. On failure the helper deletes both objects and returns null, and the callers keep their early return. Deleting a null pointer is a no-op, so the single cleanup branch covers either factory declining. The callers still check `m_controller` before calling, so the helper can assume it exists. A test should cover a controller whose window factory, and then its dock factory, returns null. Nothing should be left behind and no pages should move. A normal float should still create one window holding the moved pages.